The audio input layer (opening the source, resolving the default loop-back, describing the source) reads its settings from the global `LoggerIni`. The settings file location is also fixed through a static file name. This makes it hard to run the input layer against any settings object other than the process-wide one, and tests have to swap globals around. The input functions should work on the settings they are handed, and a settings object should know its own data folder. The source wizard Pulse tests need to keep compiling and keep checking the same behaviour under that arrangement.

Today `OpenInput()`, `ResolveDefaultLoopback()` and `GetSourceDescription()` each start by dereferencing the global `LoggerIni`. `TLoggerIni` is default-constructed, and `TLoggerIni::FileName()` is static, presumably derived from the global `DataDir`. `Read()` takes no arguments. The source wizard Pulse tests lean on all of that. The fixture points `DataDir` at a temporary directory and news up a `TLoggerIni` into the global. `OpenStoredInput()` calls `OpenInput()` with no argument. `Saved()` builds a fresh default `TLoggerIni`, checks that the static file name exists and calls `Read()`. Several tests also assert on `QFile::exists(TLoggerIni::FileName())` to tell whether Cancel or a rejected sample rate wrongly saved the file.

The root need is to stop the input layer pulling settings from a global. The input header gets `OpenInput(const TLoggerIni&)`, `ResolveDefaultLoopback(TLoggerIni&)` and `GetSourceDescription(const TLoggerIni&)`. On the settings side, the object is constructed with its data folder, `FileName()` becomes a member, and `Read` takes the program directory. Once that lands, this test file no longer compiles, so it has to follow.

In this file I keep the global `LoggerIni` rather than switching to a fixture-local object as the pulse input tests do. The wizard under test still writes into the process-wide settings, probably through `LoggerIni`, so the fixture must keep installing the object there. That would need a check if the wizard also moves to injected settings. The change here is therefore narrow. The fixture constructs `new TLoggerIni(DataDir)`. `OpenStoredInput()` passes `*LoggerIni`, which keeps its comment true: it opens what the wizard stored, just as the recording chain would. The two source description assertions pass `*LoggerIni` too.

`Saved()` needs more care. It builds a second `TLoggerIni(DataDir)` so it reads the same file, and calls `Read(ProgramDir)`. The existence check can use `LoggerIni->FileName()` because both objects share the folder and so the path. I must not construct either object with a different folder, or the test would read one file while the wizard writes another. The Cancel and sample-rate checks assert that the file does not exist. They would then pass vacuously, so getting the path right matters there above all. I switch those to `LoggerIni->FileName()` as well.

I also need to include the window settings header. Probably some declaration the fixture or wizard setup uses now lives there rather than arriving through the settings header. I'll confirm the exact symbol when it builds, rather than assume.

The tests should pin down the same things as before, now through explicit settings. A chosen monitor is stored, saved and opens, and its description reads "(Capture) Monitor of SecondSink". An input source gives "(Input) " plus its Pulse name. Cancel leaves the settings equal and no file on disk, while an unchanged OK does write one. A rate below 8000 is refused with "The sample rate must be at least 8000 Hz." and nothing is written until it is corrected. If any of these moves, the refactoring changed behaviour, not just plumbing.